Reading or writing a format's bit rate inside the encoder parameter block currently goes through a float reference to an arbitrary byte offset. Because the block is packed, that field may be misaligned. Bit rates must be read and written back correctly whatever the offset.

Today BitRateField hands back a float& built by adding entry.bitRateOffset to the address of S_EncoderParams and reinterpreting the result. The block is packed, so that address need not be float-aligned. Going through the reference is then undefined behaviour and may fault on some targets. It is also type punning through a cast. I'll split it into GetBitRate, which memcpy's the bytes into a local float, and SetBitRate, which memcpy's a value back. This is portable and doesn't depend on alignment. Keeping a reference, or a pointer wrapped in a proxy, would not fix the alignment problem.

Callers change with it. In ChooseBitRate the old code wrote to the field implicitly through the reference. It now has to take a copy and call SetBitRate explicitly after choosing between job->bitRate and the stored default. I'll keep that inside the same codec/FormatInfoTakesBitRate condition. QxvExtension then works on the copied value. Other users of BitRateField still need a look. A test should pin that a zero job bit rate picks up the default (for example 0.8 for format 64, giving ".qxv63").